Every connected client currently holds a whole server thread for as long as it stays connected, even when it says nothing for hours. With many idle clients, say ten thousand, that means ten thousand threads and their stacks, which limits how many users one server can carry. Registered clients that go silent should stop costing a thread. Their next line must still be handled as before, with no byte of a half-sent line lost. A client that disconnects while idle must still be cleaned up, including its PART being seen by the others.

Right now `Serve` loops on the connection's own thread until the client ends. It ignores receive timeouts, so an idle client keeps its thread for good. The flood gate is a local of that call, and the slot and the output queue are passed in to it. I plan to move what must outlive the thread into a `Session`. Then `Serve` can return `Idle` on a receive timeout when the client is registered and serving and nothing is held: no partial line in the reader and nothing waiting behind the gate. The socket then goes to a `ParkingLot`, where one epoll thread watches all parked sockets and starts a new thread when input or a hangup arrives. A pool of workers would be another route. I prefer restarting a thread after a silence, because it keeps the one-thread-per-busy-connection model unchanged and costs only tens of microseconds.

Reusing the socket's receive timeout as the idle clock needs `TcpSetReceiveTimeout`. It also means `LineReader::Fill` has to report EAGAIN as a timeout rather than an end. Otherwise an idle client would look closed.

The test has to pin down the edges. With `parkAfter` set to 20ms, three joined clients should all end up parked. A message from one wakes it and reaches the other two, and all three park again. If bob sends half a line, he must stay unparked while ann stays silent past many idle periods. Once he completes it, "two" arrives whole. Finally cid closes while parked, the hangup wakes him, ann sees his PART, and the registered count drops to two.